The password-change dialog (Form11) is a plain QDialog that sets up its own dialog frame. The other settings dialogs are moving onto the shared LedgerDialog base. Form11 should join them, so every dialog gets its frame and common window behaviour from one place and does not drift out of step.

Right now TForm11 inherits QDialog and calls WindowParts::useDialogFrame(this) in its constructor, right after setting the title, and it includes the WindowParts header only for that call. Its siblings (Form7, Form10, Form12, Form13) are all being switched to LedgerDialog at the same time, and Form9 already derives from it. Form9 even drops its own centreOnDesktop call. So the frame setup probably now happens inside LedgerDialog, and keeping the call here would at best duplicate it. I should confirm in LedgerDialog's constructor that it applies the dialog frame before I rely on that.

To make the switch I change the base class in the header, where LedgerDialog.h replaces <QDialog>, and in the constructor initialiser. Then I remove the useDialogFrame call and the now-unused include. HelpContext::set(this, 15), the title and the password boxes stay as they are. TForm11 may override methods that call QDialog:: directly, so I should check for those, as Form13's eventFilter does. A check should confirm that the password dialog opens with the same frame and centring as its siblings.